The canvas help button fires its tap haptic through a process-wide singleton, so it cannot be built or tested with a different haptics provider, or with none at all. It should take its haptics from services handed to it when it is constructed. A tap with no haptics provider should still work, just without the buzz.

Right now handleTap calls Haptics::instance().perform with "generic", then bounces, posts the tutorial overlay notification and tracks the tap in analytics. The haptic call reaches for a global, which is the pattern other parts of the app are moving away from: the auth managers are dropping their shared() slots, and a canvas test now builds its own image loader. I want the button to receive a Services value in its constructor and keep it as m_services. Then handleTap asks m_services.haptics for the feedback. I keep the services by value rather than holding a pointer to them, so the button does not depend on how long the caller's struct lives.

haptics may be null in a test or on a platform without feedback, so I guard it and skip only the haptic. The bounce, the notification and the analytics still run. NotificationCenter and AnalyticsService remain singletons here for now. Every caller that constructs CanvasHelpButton needs updating to pass services. A test should check that a tap with null haptics still bounces and posts the overlay notification, and that an injected fake haptics receives "generic".